When the program makes new files and directories in a target tree, it does not do what cp -p does. Each one gets the default mode and belongs to the user who runs the program. A run as root leaves root-owned files in another user's tree, and executable or restricted bits on the originals are lost.

A file or directory the run has just made should take the permission bits of a given model. When the run is root, it should also take the model's owner and group. Files that existed before must keep their own. Windows may report this as not supported.

Today the POSIX file system has no way to change an owner or a mode. `Adopt` already knows whether a Create made the file: with `Opened::kMade` it sets `openSize` to 0 and skips the `fstat`. But `OpenFile` does not keep that fact. The interface will declare the operation for a handle and for a freshly made directory. The base class returns `kErrNotSupported`, and `ForwardingFs` forwards it. What remains is the POSIX side, plus a `made` flag on `OpenFile` that `Adopt` sets for `kMade`.

The file operation has to be a no-op when `made` is false. A file that was already there keeps its owner and mode, and the model is not even looked up. I act on the descriptor with `fchown` and `fchmod` rather than on a path. The handle is exactly the file this run created, so a rename or a link put in its place between Create and this call cannot redirect the change. The owner goes first, because a change of owner clears the set-id bits, and the mode applied afterwards restores them for a directory; a file's mode is masked to 0777, so it never gets them back. `fchown` is tried only when `geteuid()` is 0, and I cache that in a static. If the chown fails, I still attempt the chmod and return the first error.

To read the model I need one lookup shared by both operations. It rejects wildcards with `kErrInvalidName`, resolves through `names_.Locate`, and for an empty or dots name `fstat`s the directory's own descriptor. Otherwise it uses `names_.Find`. A model that turns out to be a link is treated as missing (`kErrFileNotFound`), since its target could belong to anyone. Not-found errors from `Locate` and `Find` pass through unchanged.

The bits need care. A file copied from a directory model should get read and write bits only, so I mask a directory's mode with 0666 and a file's with 0777. The owner's read and write bits are always added. The run may write the file again, and a read-only mark would make the program refuse to. The directory operation demands a directory model and returns `kErrPathNotFound` otherwise. It applies the model's 07777 plus `S_IRWXU`, so the owner can always read, write and search what it just made.

The directory is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is not followed. An empty or dots name gets `kErrAccessDenied`, because only a real, freshly named entry should be changed. Open errors go through `OpenError` with the place's `guarded` flag, as elsewhere.

Tests should pin down these cases. A pre-existing file opened by Create keeps its mode even with a model whose mode differs. A made file takes the model's bits but always has owner read and write. A directory model gives a file no execute bits. A link model gives `kErrFileNotFound`. A file model passed to the directory operation gives `kErrPathNotFound`. A made directory keeps `S_IRWXU`. Setting owner and group can only be checked as root, so that part probably needs a guarded test. The callers that create target files still need a look, to make sure they call this only right after their own Create or MakeDir.